The peephole pass inverts a bit test and drops the goto only when the goto jumps over another goto to the very next label. A bit test followed by a goto that skips a single plain instruction, such as a bsf or a return, keeps the redundant goto. That wastes a word and a cycle in common compiler output. The pass should also turn these cases round. It must still leave the goto alone when what it skips is a multi-word macro such as fcall, or is itself a skip, because stepping over either of those would change behaviour.

Today the jump clean-up recognises one pattern with a bit test. A btfss or btfsc is followed by a goto to a label, then a goto over which it jumps, then that label. The pass flips the test and removes the first goto. When the thing skipped is an ordinary one-word instruction, the same flip is just as valid. "btfss; goto l3; bsf _k,1; l3:" means "do the bsf only if the bit is set", and that is exactly "btfsc; bsf". The current matcher probably insists that the middle instruction be a goto, so these cases fall through untouched. I want to widen it to accept any single instruction between the goto and its target label.

The widening needs two limits. A skip instruction steps over one program word. Macros like fcall can expand to several words (page select plus call), so a flipped test would skip only part of the expansion. I need to exclude those, and how the pass knows which mnemonics are macros still needs a look in the instruction table. Also, if the middle instruction is itself a skip (btfsc, btfss, and probably decfsz/incfsz), removing the goto would chain two skips and change which instruction gets skipped. So skips have to be refused. The existing guards still apply. An intervening label must stop the rewrite, as the "a label between the gotos" case shows. The label must directly follow the single instruction.

The existing goto-over-goto case is just the general rule with a goto as the instruction, so it should keep passing. The comment on JumpsThatGoNowhere should say "over one instruction" rather than "over a goto". For tests I'll pin down a bsf, inverting btfss to btfsc, and a return, inverting btfsc to btfss. I'll also add two negative cases that must come out unchanged: an fcall macro and a btfsc as the skipped instruction. The label stays after the rewrite since other jumps may target it.